In the editable port combo box, typing a port name and pressing Return does nothing unless the text matches a listed item that is not already selected. Typing an unlisted port, or re-entering the current one, should apply that name the same way picking an item does.

Right now the eventFilter on PortComboBox only watches the line edit for mouse presses, so it can emit mouseDown. Return is left entirely to QComboBox. That activates an item only when the typed text names a listed entry other than the current one. A name that isn't in the list, such as a device that hasn't been enumerated yet, or a deliberate re-entry of the current port to reconnect, never reaches portChosen. I'll catch Return and Enter key presses on the line edit in the same filter. When the text is non-empty and either findText gives -1 or the text equals itemText(currentIndex()), I emit portChosen. After that the event still goes to QComboBox::eventFilter, which keeps the normal activation path for the other case.

I'm not overriding keyPressEvent on the combo, because the key events land on lineEdit(), and the mouse handling is already in this filter. The condition is the exact complement of when the combo activates on its own, so portChosen should never fire twice for one press. That needs confirming against whatever slot handles activation, which probably emits portChosen too. Empty text is ignored, and a disabled combo does nothing. Tests should cover Return with an unlisted name, with the current item, with a different listed item (exactly one emission), and with empty text (no emission).